When a component runs asynchronously in a pool worker, its displayed output reaches the notebook through this process's display subscriber, while its result arrives separately through the pool's callback. Nothing orders the two. A cell waiting on the pending result can finish before the run's last displays arrive, so output appears late, under the wrong cell, or not at all. The fix should deliver a run's result, or its failure or the loss of its worker, only after all the output it sent has been shown. It also has to keep working when the subscriber is absent or the end of the output never comes.

Today `execute_async` submits the run with `apply_async`, passing two callbacks built by `delivery`. One is for `_execute_async_result` and the other for `handle_error`. When a watched worker dies, `watch_pool_run` builds a third delivery for the loss. Each deliver checks the `_async_token` and the RUNNING status, then hands the outcome over. The run's displays go to `display_sub_port` through `runwright.execute_with_serialized`, and nothing links them to the callback. The result can therefore overtake output that is still in flight on the channel. Whoever waits on the pending result then sees the cell end before its output does.

The relay subscriber is the one party that sees both the output and the end of the run. So I want it to own the ordering: it files the run's displays under the submitting cell and can tell when the run's end has come through. I plan to call its `_expect_run(port, component_id)` from `execute_async` while still on the submitting cell's thread, so the displays belong to that cell. It returns None when no running subscriber here holds the port. Otherwise it returns a pair: a wait that blocks until the output has been shown, and a cancel. I take element 0 as `wait_for_output` and add that parameter to `delivery`. Each deliver calls it first, before it reads the token, so the staleness check reflects state after the output has landed. I considered waiting in the caller instead. But the delivery closure is the only spot that every route to the result passes through: the success callback, the error callback, and the lost-worker path. Putting the wait there covers all three at once.

Edge cases. If `display_sub_port` is None, or `_expect_run` returns None, the wait is None and delivery behaves as before. If `apply_async` raises, the run was never submitted, so its end will never arrive. I catch `py::error_already_set`, call the cancel (element 1), and rethrow, so the subscriber doesn't keep an expectation that will never be met. When a worker is lost, its end marker never comes either. The watch thread still waits, so whatever the worker did send is shown first. The subscriber should give up once the channel has gone quiet; I want to confirm that on its side it uses a stall timeout and returns False with a warning.

The wait runs inside the deliver, which sits on the pool's result handler thread and, for a lost worker, on the watch thread. That means it can hold up other results while it waits. That is acceptable only because the subscriber bounds it. Any exception from the wait falls into the deliver's existing try, which already keeps exceptions from escaping the callback.

Other changes: `start_watch` and `watch_pool_run` have to carry `wait_for_output` through, and the module has to import `_expect_run` from `tarvel_core.misc.relaytap`. The relaytap module needs the function itself plus its end-of-run tracking. The runwright needs to send an end-of-run marker behind the run's output, which still needs a look there.

Tests should check the following. A cell waiting on an async pool run sees all of its displays before the result is set. A failing run's error lines show after its output. A killed worker's partial output appears before the loss error, and the wait still returns within a bounded time. A failing `apply_async` cancels the expectation. A run with no subscriber holding the port delivers immediately, as it does now.